The unit view tests carry two separate cases that build exactly the same fixture, four compressed animations and a fresh view, only to check one small thing each: the overlay labels in one, Fire Setting and the view's teardown in the other. Other suites in the project are being tightened the same way. I want these two cases folded into a single test that keeps every existing expectation: label position and colour, the group label 10 pixels lower, no group label where there is none, the status-bar message, and the main frame being told. That way the suite stays lean without losing coverage.

Right now LabelsShowThePositionAndTheGroup calls CompressFour and MakeView, paints the overlays into the recording window and searches window.calls for text entries. These are "0" in white at 3,3, the group "0" in blue at 3,13, and "3" in white at the fourth cell's x plus one, with nothing at row 13 there. FireSettingAndDestructionTellTheMainFrame repeats CompressFour and MakeView, sends kFireSetting, checks the status bar and then goes on to the view's end. The duplicated setup is the only reason these are two tests. The neighbouring suites are getting the same treatment, with separate tests merged and runs of single EXPECTs collapsed into one vector comparison, so I'll match that.

I'll fold the label checks into the Fire Setting test instead of the other way round, because that test already runs through to the view's destruction. Order matters here. I'll paint and check the labels first, while window.calls holds only the paint output, and then issue the command. The status-bar expectation compares the whole message vector against exactly one entry, so painting must not post a status message. I believe PaintOverlays only draws, but that is worth a look before I rely on it. The has lambda moves along unchanged and stays local to the test.

The new name, LabelsFireSettingAndDestruction, and a one-line comment saying that labels show the position and the group while Fire Setting and the view's end tell the main frame, keep the intent readable now that one case covers three behaviours. No production code changes. The test should keep every original assertion word for word: the exact text strings, the colours, the 10-pixel group offset, the missing label on the ungrouped cell, and the "Fire animation source" message with its count of 4 animations.